When the server runs out of file descriptors or memory, a request for a file that exists is answered 404 "Not Found", as if the file were missing. The browser then treats the file as gone for good. Such a failure should instead answer 503 "Service Unavailable" and be written to the log. That way the browser knows to retry, and an operator can see the real cause. A file that is truly missing or refused should still answer 404.

Today FileRequest, SessionFileRequest and CustomFileRequest catch every std::exception from serving a file and answer 404. FileRequest makes one exception: the bare "favicon.ico" gets an empty 200. The header comments even say "Any failure answers 404". The cause sits lower down. OpenServedFile probably does not turn a failed open into an error that keeps errno, and a read failure throws a plain runtime_error "File Read Error". Either way, by the time the handler catches it, EMFILE can no longer be told apart from ENOENT. So the open has to throw std::system_error carrying errno, and the read path should probably do the same. Each handler then inspects the exception before falling back to 404. I will share one helper across all three rather than scattering errno checks through them. It treats std::bad_alloc, or a system_error whose code is too_many_files_open, too_many_files_open_in_system or not_enough_memory, as a want of resources. In that case it logs and throws 503; for anything else it returns, and the existing 404 or favicon path runs.

In the header, the two comments on SessionFileRequest and CustomFileRequest change from "Any failure" to "A missing or refused file", and one shared note describes the 503 case. A test should use up every descriptor by lowering RLIMIT_NOFILE to just above a dup'd descriptor. It should then check that an existing file answers 503 on every road while a missing one stays 404, and restore the limit afterwards.